When a child template overrides a block that the parent declares `scoped` inside a loop, the override cannot see the loop variable, and neither can its `super()` call. Jinja2 lets the parent's `scoped` tag govern this, and so should we. The goal is that an override of a scoped block, and the parent body it reaches through `super()`, both see the call site's variables.

Today renderBlock picks the parent frame from the definition being rendered: `def.node->scoped ? frame_ : run->root`. An override in a child template usually lacks the `scoped` keyword, so it falls back to the template's top level and `i` is undefined. `super()` goes through BlockRef and renderBlockValue, and its frame_ at that point is the override's own frame, so it has the same problem. The real rule is that the block tag at the call site decides, not each definition in the chain. So I pass the scope in from the Block node case, as `block->scoped ? frame_ : nullptr`, and store it in BlockCtx.

super() needs to carry that same scope, so BlockRef gets a scope field and renderBlockValue takes one. `self.x` is not rendered at the block tag, so it gets null and uses the template root. The test extends a parent that loops over [1, 2] with a scoped block. It overrides the block to print `[{{ i }}{{ super() }}]` and expects "[1<1>][2<2>]".